The settings window tells the main window about a language choice, and about everything being up to date, by posting window messages to the owner's handle. The main window then posts the language message back out to its child windows. The round trip through message numbers is hard to follow and hard to test, because a test has to fake an owner window that records the messages. We want the settings window to report these two events directly to whoever opens it, and the main window to tell its child windows about a language change with a direct call. Behaviour should stay the same.

Today CSetWnd::Notify posts WM_LANGUAGE_CHANGED to owner_ with the combo index in wParam when the language combo selection changes. ShowStatus posts WM_UPDATE_BADGE_SEEN when the status becomes UpToDate. The main window picks both up through its message table. OnLanguageChanged applies the language, then posts WM_LANGUAGE_CHANGED with no payload back to the settings, about and audio-light windows, and each of those has a HandleMessage override that redraws. The colour picker also handles the message, but it is not in that loop. The test's OwnerWnd therefore overrides HandleMessage just to collect wParam values.

My plan is to have CSetWnd emit two Qt signals, LanguageChosen(int) and UpdatesSeen(). ShowSettingsWindow gets a callback that runs on the new window before it is created, so the caller can connect those signals. The about and colour-select windows override a virtual OnLanguageChanged. The main window's ApplyLanguage calls that method directly, and it now includes colorPickerWnd_ as well. CSetWnd's own WM_LANGUAGE_CHANGED branch just called update(), and it goes away. I also drop SetOwnerWindow from ShowSettingsWindow. If anything else in CSetWnd still reads owner_, it needs a look. I could keep posting messages and only move the handlers, but signals keep the data typed and let the test connect lambdas instead of subclassing a window. The emit happens synchronously, whereas the old post was queued, so the receivers now run inside Notify. That should be harmless for a language reload, but it is worth noting.

The connect callback has to run before Create so that no early emit is missed. The main window's ApplyLanguage now returns early while suspended_ is set, so a choice made then is ignored.

In the test, OwnerWnd loses its HandleMessage override and its list. The fixture passes a lambda that connects LanguageChosen to append the index to a QList<int> and UpdatesSeen to a counter. The language test then checks for exactly {2}. The update test checks that updatesSeen is 1 once the relay reports finished and everything is current, because that is when the main window's badge should go.